The drawing-line splitter sits in the level tool's header, so readers of formation drawings and the lupido level reader depend on the whole level-tool runner just to split lines. Give the line splitting a header of its own so these readers depend only on what they use.

Today DrawingLines and the DrawingLine struct are declared in the level tool header next to RunLevelTool and defined in its source file. The function walks the text line by line. It counts numbers from 1, strips a trailing '\r', and skips empty lines and lines starting with '#'. ReadFormationDrawing includes tools/LevelTool.h only to get this. The lupido reader does the same. That pulls in std::function and the tool runner, which neither needs. I'll move the struct and the function unchanged into a new header and source, tools/DrawingLines.h. Then LevelTool.h keeps only RunLevelTool and can drop <vector>. Both readers switch their include.

While I'm in ReadFormationDrawing, I'll drop the local string_view copy and read line.text directly. The checks stay the same. A row starts with '|' and must be at least two characters long and end with '|'. Error messages still begin with "line N: ". The build files probably need the new source added, and anything else that used DrawingLines through LevelTool.h still needs a look. A test should pin down CR LF handling, comment and blank line skipping, and that line numbers count the skipped lines.